When a scan folder opens in the scan browser and every file's thumbnail is already cached (or nothing is thumbnailable), the progress bar is given an empty range. It then shows a busy, never-ending animation and a meaningless count, as if work were still running. The bar should plainly say that all thumbnails are made. Also, after opening a folder, keyboard focus should land on the scan list so it can be browsed at once.

Today startThumbnails collects the paths that still lack a cached thumbnail into wanted. It then always sets the progress range to 0..wanted.size(), resets the value and uses the "%v of %m thumbnails" format. Only after that does it choose between job_.cancel() and job_.start(wanted). When wanted is empty, the range becomes 0..0, and QProgressBar treats that as an indeterminate busy state. So the user sees activity while none is happening. I'll handle the empty case first. I set CancelButton enabled only when wanted has entries, and when it is empty I cancel the job. I give the bar a 0..1 range with the value at 1 and the text "All thumbnails made", then return early. I'll leave a comment on why the range is not 0..0, so nobody "simplifies" it back. The non-empty path keeps the same range and format and starts the job unconditionally.

Separately, showFolder should give ScanList focus right after fillList, before the thumbnails start. A test could open a folder whose thumbnails are all cached and check that the bar is not indeterminate, that it carries that text, and that Cancel is disabled.